When I switch from the room camera to the free camera with C, the status bar's camera position jumps, even though the view itself starts from the same spot. The readout should give the same place before and after the switch, so it can be trusted.

In MainView::cameraText, whenever viewport().look_on() is true the position comes straight from viewport().look().World(). Otherwise, in Room mode with scene_.placement, it maps the eye back from the room drawn in the middle into the level's units, using the flipped room. Just after pressing C, the look camera has been seeded from the room camera's pose, and that pose is still in the centred room frame. Printing it raw therefore gives a different place from the one the room camera reported a moment earlier. I plan to take the look camera's world coordinates only when builtPlaced_ is set. Otherwise the look camera falls through to the same room-relative conversion as the room camera. This keeps one conversion path instead of a second offset calculation inside the look branch.

I still need to check that builtPlaced_ is really false in Room mode and true once the whole level is placed. The test goes in ModesOfManyRoomsFreeCameraAndFraming. It grabs a frame, reads StatusCamera, presses C, grabs again and expects the identical text. Then it presses C again so the water-room checks that follow still run in the mode they expect.